Several message-manager test classes (the listing tests and the on-display tests) each build their own temporary program directory, program context, Sent and Trash folders, settings and address book by hand, and each tears it down by hand. The shared manager fixture cannot be reused because it always creates a start-up window, always writes every file, and never reports failure. Tests should share one set-up that can leave out the pieces they don't want, take their own program options, and report when the directory could not be made.

Right now `ManagerFixture::setUpDirectory` returns nothing. It makes the temporary directory and the `ProgramContext`, assembles the program, and always calls `startupWindow()`. It creates OldMessages/Sent and OldMessages/Trash, writes yourdata.dat with "pictures only" and writes employee.dat. None of the `mkpath` or write results are checked. The view-on-display test doesn't want a start-up window or an address book, and the plain manager test wants no start-up window. So both copy the set-up themselves and wrap each step in QVERIFY. Some also need to adjust `ProgramOptions` before the context exists.

I'll have it take a small options struct with defaults. Those defaults keep today's behaviour: settings, address book and start-up window are all on, and the seams callback is empty. The callback runs on the options before the context is built. It returns a bool that chains `dir->isValid()`, both `mkpath` calls and the optional writes, so init() can QVERIFY the result. The header needs a `ProgramOptions` forward declaration and `<functional>`.

The test classes then inherit the fixture privately and use its `path`, `open` and `tearDownDirectory`. Their tests should still pass the same way with the shared set-up. A failed write has to make init() fail instead of being ignored.